The aliasing report in sound-check measures only each preset's held C4 to C7 and prints a single number per cell. That number carries no sense of how far it can be trusted, and only C6 and C7 are held to a limit. Folding heard in the attack, or in the lower registers, goes unchecked.

I want the report to measure each note through the whole instrument from the note-on for a chosen time, which users set with `--seconds`. Each cell should show a lower bound and a central estimate. Tonal presets should fail on the central estimate at every register, from C4 up, so that regressions anywhere in the range are caught.

Today `reportAliasing` calls `foldedEnergyDb (preset, note, rate)` for each preset, for C4, C5, C6 and C7, at 44.1 and 48 kHz. According to the header comment, that figure covers the held note. Each result is printed with one decimal, padded to six columns. `foldLimit` returns an optional: -50 dB from note 84, -40 dB from note 96, and nothing below that. So C4 and C5 are printed but never fail the run. The exit status only counts tonal presets over a limit. Noise and sweep presets, picked out by `isTonal`, are shown but exempt.

This has two weaknesses. First, a held-note measurement leaves out the attack, where envelopes and filter sweeps can push energy past half the sample rate. Second, a single number gives no idea of its own scatter, so a limit drawn close to it is a coin toss. I'll switch to `measureFoldedEnergy`, which takes a small struct: preset, note, rate, a reference multiple of 4.0, and the duration. It returns both `lowerDb` and `centralDb`. The lower bound says how much fold there is at least, and the central estimate is what the gate uses. I'd rather gate on the central figure than on the lower bound. Gating on the lower bound would let a noisy measurement pass too easily. Adding a separate margin on top of a single figure would be another way, but it hides the uncertainty instead of showing it. Aliasing.h has to provide this new entry point, and the old `foldedEnergyDb` call goes away here.

Since every register now gets a limit, `foldLimit` can return a plain double and no longer needs an optional. It keeps -40 dB from 96 and -50 dB from 84, and adds -55 dB from 72 and -60 dB below that. C5 then sits between C4's goal and C6's. The check becomes simply that a tonal preset fails when `centralDb` exceeds `foldLimit (note)`.

The duration comes from a new `--seconds` option, which defaults to 1.5 and is parsed only when a value follows it. The usage line mentions it as part of `--aliasing`, and `main` passes it through to `reportAliasing`. Each cell now holds two numbers, so I'll round to whole decibels. A value at or below -99.5 prints as "<-99", because anything that low is simply clean and extra digits would only widen the table. In plain output each "lower/central" cell is padded to eight characters, and the header gets 32-wide column labels plus a second line stating the per-register limits. The markdown header keeps the same columns, and each cell is written as " | " followed by the pair. The top-of-file comment needs to describe the new flag, the whole-instrument measurement, the two estimates and the four limits.

I need to watch the duration. A value of zero or a non-number from `getDoubleValue` would probably give a meaningless measurement, so I should check how `measureFoldedEnergy` copes with very short renders. The noise and sweep presets stay exempt through `isTonal`, unchanged.

For tests, I want two checks. The first is that the measure itself is sound. Comparing a render at eight times a base rate against one at sixteen times, where next to nothing should fold, ought to come out at least 10 dB under the goal for a bright, a breathy and a dark patch. The lower bound should also stay no more than half a decibel above the central estimate. The second check holds the presets that fold most, at their worst registers, to the goal, using the same 4.0 reference multiple the report uses, with about a second of sound to keep the scatter small.